The bank-check tests refuse two damaged wave banks that fuzzing found. Both are the game's own wave bank with a byte or so changed, and today they are kept as separate copied files. When the game's bank is rebuilt, those copies go stale: they keep testing an old bank, not the one that ships. The tests should always damage the current game bank in the same two ways and check that it is still refused. Separately, the audio tests leave folders behind in the system temp directory after every run, and they should not.

Right now `RefusesTheDamagedBanksFoundByFuzzing` and `ARefusedBankNamesItselfAndTheEngineNeverSeesIt` read "wavebank-entry-table-offset.xwb" and "wavebank-zero-channels.xwb" through `damaged(name)`. Those files are frozen snapshots. If the game's wavebank.xwb is regenerated, they no longer match it, so the tests keep passing without saying anything about the bank that actually ships. The damage in each is tiny and easy to describe, so I would rather apply it to the live bank than store it.

I'll add a helper that loads `gameBank("wavebank.xwb")` and applies one of the two edits. For the entry-table-offset case, byte 0x14 becomes 0x6C, which turns the entry table offset of 148 into 108. For the zero-channels case, I read the entry count as a little-endian 32-bit value at bytes 56 to 59. Then, for each entry at 148 + 24·i, I clear bits 2 to 4 of the format word at offset +4 with `~0x1C`. Those bits are the channel count, so every entry ends up claiming zero channels. I use `.at()` throughout, so a bank whose layout has drifted throws instead of reading or writing out of range. The sound-bank repro files stay as they are. This change only covers the two wave banks.

An edge case worries me. If the rebuilt bank happened to hold 0x6C at 0x14 already, or had zero entries, or entries that already cleared those bits, the "damage" would do nothing. The test would then pass or fail for the wrong reason. So each case first checks that the damaged bytes differ from the game bank, and then expects `waveBankPasses` to refuse it. Both loops share one name list, so the two tests cannot drift apart.

The second test gives `Audio` file paths rather than bytes, so the damaged bank has to exist on disk. I'll write it into the test's temp folder with a temporary `std::ofstream`. That stream is destroyed and flushed at the end of its statement, before `Audio` is constructed. The stderr check still looks for the name, and the written file keeps that name, so the message should still contain it.

This is also where the leftover temp directories matter. I'm turning `freshTempFolder` into a `TempFolder` object that creates the folder and removes it on destruction, swallowing errors on removal. It converts to `const std::filesystem::path&` and supports `/`, so calls like `writeTestBanks(folder)` and `folder / name` keep working. Every caller in the other test files moves over too. Places that passed the temporary straight into `writeTestBanks` now need a named folder that outlives the `Audio`. In the `TestBanks` fixture, the folder member has to be declared before `owned`, so the `Audio` is torn down before its files are deleted.

The tests should pin down three things. Both damaged banks are really different from the current game bank. `waveBankPasses` refuses each one. And `initialize` on each returns `kMediaFileNotFound` while naming the file on stderr. It's also worth checking afterwards that no keelhaven-audio-tests folders are left in the temp directory.